The forwarding parameter class groups all its getter overrides first and all its setter overrides after them. That makes it hard to check at a glance that each type has both accessors forwarded. Reorder the overrides so each type's getter and setter sit together, with no change in behaviour.

Right now the class overrides GetBool, GetFloat, GetInt and GetStr in a row, then SetBool, SetFloat, SetInt and SetStr. Each getter reads the object from Forwarded() and falls back to the TCustomParam base implementation when it is null. Each setter writes only when Forwarded() returns something and otherwise does nothing. The logic is fine. The trouble is the layout: a reader has to look in two places to check that a type is handled symmetrically, and an accessor added later could easily miss its partner.

I'll move SetBool, SetFloat and SetInt so each one follows its matching getter. Once the other setters move, GetStr is directly followed by SetStr, so that pair stays put. The bodies don't change, including the null check on Forwarded() and the fallback to the base class in the getters. Because this is a pure reorder with no change to signatures or semantics, nothing else in the project needs updating and there's no new behaviour to test. Existing tests of the forwarding getters and setters just need to keep passing.